When a front end is attached to the decryption wizard, reading a container's footers and checking the password happen in the background. Nothing yet proves how the pages behave meanwhile. While that work runs, the source and password pages should stay active, report themselves busy and accept no button presses. When the work finishes, they should move on, or show the wrong-password message, without any further press. Otherwise a slow or fast run could leave the wizard stuck or skip ahead.

In the terminal and text front ends, the run's questions now arrive through a Handover that the front end attaches. The front end then calls RunPending and waits on WakeFd while the active page reports Busy. The decryption pages' tests, though, only cover the synchronous path. Nothing checks that pressing Next on the source page, with a handover attached, leaves us on kDecSourcePg with Busy true and WizardButtons at zero. Nothing checks that the page advances only once the pending continuation has run on our thread. I want a test in the DecryptionPages fixture that attaches runner.Handover() itself and drives it as a front end would. It should call RunPending in a loop while the page is busy, bounded by a deadline so a hang fails instead of stalling, and then pump the sheet dry.

The key edge case is a very fast work item. The page must still report busy right after PressNext, because the follow-up has to run on our thread, not in the worker. So I assert Busy immediately, before serving. After serving, sheet.Revision() must have changed and the active page must be the password page. Then I check that a wrong password keeps us on kDecPasswordPg with kWrongBox as the last dialog, and that the right one reaches kDecFilesPg. At the end the test detaches the handover, so later tests in the fixture start without one.